The renderer quietly writes a PNG whenever the output name doesn't end in exactly ".pgm". So "out.jpg", "out" or "out.png.gz" get PNG bytes under a misleading name, and "out.PGM" gets PNG rather than PGM. It should refuse output names it cannot honour, say which suffixes it writes, and accept the suffix in any case.

Right now main in the renderer checks only that two file arguments were given. The format comes later from imagewriter::formatFor, which compares the last four characters against ".pgm" exactly and falls back to PNG for anything else. Any other name silently gets PNG bytes, and an upper-case ".PGM" does too. I want the suffix check in main right after the file-count check, before the region is validated and before anything is written. An unknown suffix then becomes a usage error (status 2) and no file is left behind. The error message lists the suffixes the renderer writes, produced by the image writer. The list lives in one place there, so the message and the matching cannot drift apart.

Matching ignores case. A bare suffix such as "pgm" or ".pgm" does not count as a name, which keeps the existing formatFor test for "pgm" valid. That formatFor test for "a.PGM" has to flip to Pgm. The usage text should say that the suffix, in any case, names the format. The tool tests should cover "out.jpg", "out" and "out.png.gz": each is refused with ".png or .pgm" in the error and no file is created. They should also check that "out.PGM" succeeds and starts with "P5".